Every rendered frame costs an extra full-screen copy: the renderer draws into an ARGB32 image surface, then the image type copies it into a second surface by painting through Cairo, about 4 MB per screen. The renderer's frame is never drawn into again, so the copy is wasted. I want the image type to be able to take ownership of such a finished surface without copying. Ordinary copying should keep working and get cheaper when the source is already ARGB32. It should also stop assuming that any non-null surface is an image surface.

Today `Image::fromSurface` reads the width and height with `cairo_image_surface_get_width`/`get_height` on any non-null source and makes a new ARGB32 surface. It then fills that surface by painting the source with `CAIRO_OPERATOR_SOURCE` and flushes it. `Renderer::render` holds its frame in a unique_ptr, hands it to `fromSurface`, and destroys it afterwards. So each frame is allocated twice and composited once, only to throw the original away. Also, the image-surface getters are only meaningful for image surfaces, and nothing checks the surface type first.

I'll add `Image::adoptSurface`, which takes the surface as is and keeps its reference. The renderer drops the surface from its unique_ptr and passes the raw pointer in. With that, `CairoDeleter` only needs its `cairo_t` overload. If ownership passes, the callee must also release on failure. Rejected surfaces are destroyed and nullptr is returned: a null pointer, a bad status, a surface that is not an image surface, or a format other than ARGB32. Keeping the ARGB32 requirement matches what `fromSurface` produces, so other code can probably keep relying on that layout. That is worth a look where pixels are read. Before adopting, I flush so pending drawing reaches memory.

`fromSurface` stays for callers that keep their surface. It now treats a non-image source as zero-sized and yields an empty image rather than reading nonsense. For an ARGB32 source I copy row by row with memcpy, `width * 4` bytes per row, indexing each side by its own stride, because a caller's surface may not share the new surface's stride. I flush both surfaces before touching the data and mark the copy dirty afterwards. Other formats still go through the Cairo paint, which converts them. The header comment changes to say "image surface" rather than ARGB32.

Tests should check that an ARGB32 surface with a padded stride copies exactly, and that an RGB24 or A8 source still converts. `adoptSurface` should return nullptr for null, a non-image surface and a non-ARGB32 surface, with no leak, and for a valid surface it should keep the same pixel data. A zero-sized frame from the renderer is still a valid ARGB32 surface, so it is probably adopted as an empty image, and a test could confirm that.